qlflash can hang when given the wrong kind of file with --file. If the path names a FIFO, the open blocks while it waits for a writer, and --wait never applies. If the file holds a valid header but no blocks after it, qlflash opens a port and waits out --wait for a device when there is nothing to write. On POSIX, a file whose name is not valid UTF-8 cannot be used at all.

All of these cases should end at once with exit code 2 and a one-line error that gives the reason, before any port is opened. Non-UTF-8 names should open as given.

Today the upgrade file's path goes from the command line through UTF-16 into OpenForReading. On POSIX that ends in a plain open with O_RDONLY | O_CLOEXEC, followed by a shared flock. A FIFO makes that open block until some writer appears, so --wait has no effect on it. The file check, ProblemWithUpgradeFile, accepts a header with zero blocks after it. qlflash then starts the simulated or real link and waits until the timeout for a device it has nothing to send to. A POSIX argument such as "\xff.qfu" has no UTF-16 form, so the file probably cannot even be named.

I am adding two argument-level hooks to FileSystem. OpenArgumentForReading takes the argument's raw bytes on POSIX and by default goes through FromUtf8. ArgumentIsNotRegularFile checks with stat, without opening the file, so nothing can block. The check refuses a non-regular file with "<name> is not a regular file", and the in-memory fake counts opens so the test can show no open happened. A header that is followed by no block is refused with "<name> holds no blocks: there is nothing to write".

A stat check on its own is not enough, because the name can change between the stat and the open. OpenRegularFile therefore stats, opens with O_NONBLOCK so that even a swapped-in FIFO cannot block the open, fstats the descriptor again, and then clears O_NONBLOCK so reads behave normally. On Win32, OpenFile accepts only FILE_TYPE_DISK. An empty argument, or one with an embedded NUL, cannot be named and returns false or null.

In this program test file, the simulate test now runs in a loop over "three_blocks.qfu" and "\xff.qfu", and both must reach "Completed." with exit code 0. That needs `<utility>` for std::pair and `<sys/stat.h>` for mkfifo. A new test makes a FIFO and a six-byte file whose header declares block size 4 and header length 6. For each, it requires exit code 2, errors exactly "qlflash: <path>" plus the reason and a newline, and empty output. The empty output is what shows no port was opened. Leaving out --wait does not matter for the FIFO case: it would block inside the open whatever --wait says, so without the check this test would hang rather than fail.